The journal form keeps its own bookkeeping for its window: a guarded pointer, a destructor that deletes it, and its own open, close and isOpen logic. Other forms already get this from the shared form-holder base, but that base always discards a window on close. The journal is costly to fill, so it has to stay alive and hidden between openings. I want the journal to use the same shared holder as the other forms while keeping its build-once, hide-on-close behaviour. Opening an already open journal should still only bring it forward.

Today frmjournal holds a QPointer<JournalWindow> window_ itself and deletes it in its destructor. Its open() brings the window forward if it is visible, builds it on first use, fills the sources, shows the chosen set, centres the window and shows it. close() and isOpen() are written by hand as well. FormHolder<Window> already does the same with build(), but it always sets WA_DeleteOnClose and makes fresh controls for every opening. That is wrong for the journal, which is kept for the life of the program.

Instead of leaving the journal outside the base, I give FormHolder a choice of closing behaviour: Discards, the default so the existing forms are unaffected, or Hides. With Hides, build() returns the kept window when one exists, and it sets WA_DeleteOnClose only for Discards. frmjournal then derives from FormHolder<JournalWindow>, constructs it with Closing::Hides, and drops its own destructor, close(), isOpen(), window() and window_ member. The base's isOpen() check is what makes build() return null when the window is already shown.

The signal connections on the controls must be made only once per window, or a second opening would connect them twice. So I split them out of the old build() into connectControls() and run it only when window_ was null before build() is called. Callers of window(), close() and isOpen() probably now go through the base, and that still needs checking. A test should cover several things: opening twice only brings the window forward; closing and reopening reuses the same window and connects it once, so one combo activation causes one show(); and recorded entries are still added while the window is open.